PolicySet's remove, contains and find each copy the id into a std::string before looking it up. That copy can throw, so remove can fail, and callers that unload policies need it not to. add can also throw after recording the id, which leaves the set inconsistent. Both operations need firm guarantees.

Today index_ is a plain std::unordered_map keyed by std::string. So remove, contains and find each build std::string(id) just to probe it. For remove that allocation is the only thing that can throw, and a caller that wants to unload an id from the set, the index and the order together cannot rely on it. add has a matching problem. It emplaces the id into index_ before computing the digest and pushing onto digests_ and policies_. If either push_back throws on reallocation, index_ is left pointing at a slot that does not exist.

For the lookups I'll make index_ transparent with a shared TextHash paired with std::equal_to<>. Two other classes already define their own IdHash and KeyHash for this, so I'll pull them onto the same helper and drop the copies. In add I'll reserve room in both vectors first, growing by doubling with a minimum of 8, and only then emplace into the index. After that point the push_backs cannot reallocate. The emplace itself can still throw, but nothing has been changed by then. Tests should pin down two things: remove and find work on a string_view that is not null-terminated, and a duplicate id leaves the set unchanged.